When the band writer uses LZW, it compresses each band by opening a whole second TIFF in memory through libtiff. It then writes that band as a strip and copies the compressed bytes back out by reading the strip offset and byte count. This is roundabout and costs an extra file per band. Each band should be compressed straight into its own strip buffer instead. The output stays the same: LZW with horizontal differencing, strips written in order.

Today FinishBand builds a MemoryFile for every band. It sets the image tags on it, and calls TIFFWriteEncodedStrip. It then looks up STRIPOFFSETS and STRIPBYTECOUNTS and copies that span into compressed_[slot]. That is a whole TIFF opened, with tags and a directory, just to get one compressed strip, and it depends on offsets and counts landing inside the buffer. I want a dedicated LzwStripEncoder that owns one slot's compressed strip until the strip is written. With it, MemoryFile and the in-memory TIFF go away entirely. The per-core, per-slot layout stays as it is.

In the header, compressed_ turns into encoders_ with one encoder per slot. Begin only sizes it when lzw_ is set. The header comment and the include need updating too. The encoder has to match libtiff's LZW output, including horizontal differencing for both 8-bit and 16-bit samples and the row width in channels. A test should compare written files against the current libtiff path and make sure both read back identically.